When a stock's quote page shows prices that cannot be true, the day's quote still joins the stock's daily price series. An open of 0 or "---", a high or low that is not a number or is out of range, a low above the open, or a high below the close all produce such a row. The bad row then stands as the stock's latest day until the next full price collection. Such a quote should add no row and leave the series and the record's series values untouched. It should also leave an error-log line naming the stock, the quote's day and the page. A plain no-trade quote (price 0) should still be skipped without any log line.

Today `PriceRowFromReport` builds the day's row from the report fields: date from field 9, close from 10, open, high and low from 20 to 22, volume from 15. It refuses a row only when the date does not read, the close is not numeric, the close is not above zero, or a stock has no volume. Nothing looks at the open, high or low. `UpdatePriceFromReport` takes any row that passes, loads the series, merges the row in and marks the record as applied. So a quote with an open of 0 or a low above the open flows straight into the series file and moves the price term forward.

The price pages probably already reject rows like this, through the possible-prices check and a shared log-line helper. I want the quote path to use that same judgement, not grow its own rules. I'll call `marketdata::HasPossiblePrices` on the built row in `UpdatePriceFromReport`, right after `PriceRowFromReport` succeeds and before any series is loaded. If the check fails, I log through `LogImpossiblePriceRow` with the procedure id, the record, the row's date and the page address, and return false. Because the check comes before the load and merge, the series file, the term dates, `RptText` and the process marks cannot change.

An alternative is to tighten `PriceRowFromReport` itself. But that function answers a different question: is there a row at all? A missing date or a close of 0 means no trade, and that should stay silent. So I narrow its price test from "not above zero" to "exactly zero". A negative close then reaches the possible-prices check and gets logged as impossible instead of vanishing. A non-numeric close still fails there silently, as before. Its header comment needs the same rewording.

The log line needs the page's address, and `UpdatePriceFromReport` does not have it today. So the function gains a page-URL argument, and every caller in the quote collection for each market where the quote joins the series has to pass the page it read. I still need to look at those callers to see which URL each one holds. The header comment for `UpdatePriceFromReport` should also say that such a quote is refused and logged.

For the unit test, I keep a one-line series file and a record whose term ends on that held day. I set a stock name in the info text, then build cases that each alter one report field: an open of "0", a high of "NaN", a low of "1e308", a low above the open, a high below the close, a negative close, an empty low, and a close of "0". For every case I assert all of the following:
- the call returns false;
- the file bytes are unchanged;
- `Term[1].LastDate` stays "2024/02/28";
- `RptText` and `ProcMark[1].MarkFlag` match their state after `ReportToCdmRec`.

I read the error log, decoded from cp932, measuring only what each case appends. Every case except "no trade" must contain the line "株価時系列の価格が不正です（除外）。" with the code 7203, the name, the date <2024/03/01> and the page string. The no-trade case must not contain it.

The existing tests pass the new page argument and otherwise keep their expectations. A true quote still joins, keeps every stored line, and replaces its own row on a later report. This pins the boundary: only impossible rows are turned away.